Data sets can still be built from an already-parsed ordered JSON tree, next to the reader that builds them while the JSON text is read. The tree route is slower on large inputs and duplicates the rules for what a data set is. Only one way of reading data sets should remain, so behaviour cannot diverge.

DataSet::from_json takes a parsed nlohmann::ordered_json and rejects anything without a "values" object. It copies "identity", "version" and "timestamp" only when they have the expected types, and turns each value into a ddk::Value as an integer, double, string or Null. Anything else raises a UsageError naming the value. The builder in the anonymous namespace below already does this work during parsing, in time linear in the text size. So from_json probably survives only as a leftover, and building a full ordered tree first is exactly the cost that builder avoids.

I am deleting from_json rather than rewriting it on top of the builder, because keeping two entry points invites drift. I still need to remove its declaration from the DataSet header and check every caller, including tests, moving them to the streaming reader. Before I rely on that reader, I have to confirm it matches the old rules: integer versus double, null, mistyped optional fields, and the same UsageError text. Tests should pin those cases through the remaining path.